The simulator can stand in for a plain serial machine or an IP-serial converter, but not for a control that talks LSV2, the block protocol of Heidenhain TNC and AGIE controls. The server's LSV2 handling can therefore only be checked against real hardware. I want the simulator to play either control from a scripted sequence of exchanges, including faults such as refused telegrams, silence, noise and split transmissions. It should check every answer the server gives, print one line per step, and exit with a status that tells a test whether everything passed.

Today main parses --link, --tcp, --record, --loop and --stay, collects the remaining arguments into a ';'-joined script, and then opens a pty or listens on TCP. It wires the record file inline in a lambda that captures everything by reference, and it turns the script into MachineSimulator steps. The simulator only sends bytes and records what arrives. It never checks what the server said. An LSV2 dialogue is different: each telegram is answered, acknowledged, or refused, and the server's replies have to be validated. So the existing step language is the wrong place for it.

I'll put the protocol logic in its own class, Lsv2Peer, driven by the MachineSimulator it sits on. It parses steps, reports each one through a stepDone signal, and signals finished with ok and a message. This file only needs a --peer tnc|agie mode that builds it. I'm not widening the existing script grammar because the existing steps are about raw timing and disconnects, while peer steps are about protocol turns. Mixing the two would make both harder to read. The peer also only makes sense over the pty. TCP, --loop and --stay don't fit a checking run that ends with a verdict, so I'll reject that combination with exit status 64, the same code I use for the other usage errors. An unknown kind, an empty script, or a step that checkSteps rejects also gives 64. All of that happens before any device is created.

Recording should work the same in both modes, so I'll move the record-file setup into a recordInto helper that takes the simulator and the QFile. The lambda then captures just those two instead of everything by reference. It still opens only when a file name is set, and it still writes milliseconds, a space, the escaped bytes and a newline per arrival. The normal mode then calls the helper and behaves as before.

Timing needs care. The server is normally started after the simulator has printed its device path, so the peer should allow a generous first-contact timeout of 30 s, and the usage text says so. A --reply-gap option sets how long the peer waits after the server's last byte before answering. The default lives in Lsv2Peer and is 150 ms per the usage text, so I'll leave replyGap at -1 and only call setReplyGap when it is zero or more. Once finished fires, I shouldn't exit immediately: the server may still be completing its last transmission, so a 300 ms singleShot delays QCoreApplication::exit. The exit status is 0 on success and 1 on a deviation. Failures go to stderr and passes go to stdout, with a flush after each line so a test reading the pipe sees progress as it happens.

The usage text has to document the step vocabulary: login, version, params, logout, send, request, upload, wait, nak, silent, noise, split and eot-enq, each with what it expects back for tnc or agie. The build has to pick up the new source. Lsv2Peer::splitScript presumably handles the ';' splitting, since send TEXT may carry escapes, and that still needs a look on its side.

Tests should pin down the argument handling: --peer with tcp, loop or stay gives 64, an unknown kind gives 64, and no steps gives 64. They should also check that a passing run exits 0 and prints one line per step, and that a wrong answer from the server exits 1 with the message on stderr. On top of that, the record file should still produce the same format in both modes, and the plain simulator mode should behave unchanged.